Sending a request over the command pipe costs more than it should: the header and each block seem to reach the pipe as separate small writes, and the numbers are formatted through printf every time. I want a request to reach the pipe in one piece once it is complete, meaning after its last announced block, or after the end-of-list marker for an open list. The bytes on the wire must stay exactly as they are now, including the odd cases of extreme or too-wide numbers. A request that stops short of its announced blocks must still go out before the caller waits for a reply, or the call would hang.

As I understand the sending path, channel_send_header writes the three ten-character lines of the header and channel_send_text writes one length-prefixed block. Each frame probably reaches the pipe as soon as it is written. The header is 33 bytes, and its fields follow printf's zero-filled %d text. When a value is wider than its line, as -2147483647 is, printf's text is simply cut at 33 bytes, so the last newline is lost. The reader side already depends on this exact layout, so whatever I change, the bytes must not move.

The cost comes from doing a write, and probably a flush, for every frame, and from calling into printf for every number. I could keep the per-frame writes and only speed up the formatting, but most of the cost is in the syscalls. So I want to hold the request back until it is complete and send it in one piece. The channel already knows how many blocks the header announced. It can count them down and push everything out when the last block is written. With a count of 0, the header alone is the whole request and goes out at once. With a count of -1, the list is open, and the request is complete when a block that begins with the end-of-list marker is written. A long block that starts with the marker has to count as well; another test checks that on the reply side.

The tricky case is a caller who announces more blocks than it sends. If I only flush on completion, those bytes sit in the buffer while channel_receive_header waits for a reply, and nothing ever arrives. So awaiting a reply must flush whatever is pending first. The hand-written number formatting also has to reproduce printf exactly, including signs, INT_MIN, and the truncation when a value overflows its field. I pin that byte for byte against snprintf elsewhere.

The tests here need to see the pipe itself, not the stdio buffer, so I use FIONREAD on server_read_fp, which means including sys/ioctl.h. For three shapes of request (two blocks, no blocks, an open list ending in the marker), the pipe must stay empty until the last block is written. Then it must hold exactly the expected byte count, and those bytes must match what frames written one at a time would produce, NULs included. The cases are table-driven with a vector of blocks, so vector is needed too.

A request cut short needs its own check: announce three blocks, send one, see an empty pipe, then queue a reply and call channel_receive_header. The reply code must come back, and the 45 pending bytes must now be in the pipe. I also extend the header table with INT_MAX-sized values and with a negative value too wide for its line, so the truncation to 33 bytes stays exactly as it is now.